Conversion is slower than it needs to be. At each position of the input, the longest-match search starts from the length of the longest headword in the whole dictionary. It then looks up every shorter prefix in turn until one matches. A single long headword makes every position pay for many lookups that can never succeed, because no headword that long begins with the character at hand. The ask is to cut these lookups so that conversion gets faster. The output must stay exactly the same, including on large dictionaries and on keys that mix single-byte and double-byte characters.

Right now Convert sets the starting candidate length c to the minimum of the remaining characters, maxKeyLength_ and the encodable span. It then counts down, calling Find on each prefix of the canonical key. maxKeyLength_ is one global maximum computed in Load. The cost at a position grows with the longest headword anywhere in the dictionary, not with the headwords that could actually match there. A match at length c has to start with the same first character, so if I know the longest headword for each first character, I can start the countdown there and get the same result.

I'll keep a per-first-character maximum, longestByFirst_. It is indexed by the canonical code: the byte itself, or the lead byte shifted left by 8 and joined with the trail byte, so 65536 slots. A uint8_t per slot keeps the table small, and 255 saturates to mean "use maxKeyLength_", so very long keys stay correct. I need one helper, FirstCode, that both Load and Convert use. That way the stored key and the searched slice map to the same slot. It treats two bytes as one character only when the first is a lead byte, at least two bytes exist, and CanonicalCodes() has a nonzero entry for the pair. Otherwise it falls back to the single byte. A pair that is not a canonical double-byte code therefore falls back to its first byte in both places consistently. Load assigns the table before parsing and updates it only when characters > 0. Empty keys have no first character.

The slice for Convert's lookup is the key bytes from ends[pos] to ends[pos + 1], so the helper sees exactly one character. A test should convert text with one very long headword and many short ones, and check the output against the old behaviour. It should include double-byte first characters and a headword of 255 or more characters, so the saturation path is exercised.